Opening the exported workbook in a spreadsheet application reports success as long as the launcher process merely starts. If LibreOffice Calc's launcher fails right away, or no handler can open the file, the user sees nothing: no window and no error. Such a failure should be caught as the launcher starts and shown with a message that says how it ended. Before falling back to the desktop service, the system's default opener should also be tried, with its failures reported the same way.

Today openSpreadsheet finds a Calc launcher with calcLauncher, adds --calc unless the launcher is localc, then -n and the path, and calls QProcess::startDetached. That call only says whether the process could be spawned. A localc that exits with status 1, or is killed by a signal, still counts as success, and the error text only says the launcher "could not be started". When there is no Calc, it goes straight to QDesktopServices::openUrl, which tells us nothing about whether a handler really took the file.

I'll launch through a shared helper, LaunchDetached, which watches the child for a short settle period and returns an Outcome whose description says how it ended, for example "ended with exit status 1" or "was ended by signal 9". A launcher that is still running when the period is over counts as success, because a launcher that becomes Calc keeps running. Exit 0 also counts as success, because that is how a hand-off to a running instance ends. The settle time goes into the QtPrompts constructor with a default of two seconds so tests can set it. Between the Calc branch and openUrl I'll add an xdg-open step, found with QStandardPaths::findExecutable, because its exit status tells us when no handler exists. QProcess is no longer included here.

Tests should put one fake launcher on PATH, localc with libsclo.so beside it, or xdg-open. Each one records its arguments and then exits 0, exits 1, kills itself with signal 9, exits 3, or blocks on a fifo. The test checks the exact messages and that a workbook path with spaces and quotes reaches the launcher intact. The blocking case should be released through the fifo rather than by a timer.